Editorial log lines print document names, editor names and merge error details straight to stderr. All of these can come from uploads, folder names or query strings. A name containing a newline or control characters can break a log line or forge extra lines that look genuine. Every value a user can influence should be written to the log in a form that cannot corrupt or fake log entries.

Today the merge handler writes d->name to std::cerr unchanged in both its failure line and its success line, and files.error().detail unchanged in its failure line. The upload_docx handler writes d->name and the editor taken from editor_from_query(r) the same way. The document name probably comes from a folder on disk. The editor comes straight from the request query, and the error detail may echo file contents or paths. A carriage return, newline or escape sequence in any of them goes into the log as-is. Other parts of the project log in the same way: the router, the worker pool, the folder watcher, editorial ingest and the minutes handler. So the fix belongs in one shared helper, log_text in core/log_text.h, and not in escaping code written at each call site.

In this file I include the helper and wrap every value that comes from outside. That means d->name in all three messages, the error detail, and the editor, wrapped before it is joined to ", by ". Counts like parts.size(), merged.size() and lines.size() are numbers and stay as they are. I leave the JSON responses and files.error() alone, because only the log output changes. I also reflow the long lines to fit the width. A test should check that a name containing a newline or control byte comes out on a single escaped line. It should also check that ordinary text, including non-ASCII names, comes through unchanged. How the helper treats UTF-8 still needs a look.